The cost plot always reads "Coût du meilleur individu (échelle logarithmique)" with a "génération" axis. That is wrong in the fit window, where the steps are fit iterations, and in the PSO-DEM window, where they are epochs. Each window should be able to give the plot its own title and axis name.

Right now TuningCostPlot::paintEvent draws two fixed French strings: the title "Coût du meilleur individu (échelle logarithmique)" and the horizontal axis label "génération". That suits the genetic tuning view. But TFitWindow and TPsoDemWindow also create this widget. There the x axis counts fit iterations or PSO epochs, and the thing being plotted is the fit cost or gbest, not a "best individual". The simplest fix is to keep the strings in two member QStrings and let callers replace them. I won't subclass the widget or add a constructor argument, because the windows build the plot with a parent only.

The members default to the current texts, so the genetic view keeps its look without any edit. The setter moves the strings in and calls update(), so a later change repaints too. The fit window will set "Coût de l'ajustement…"/"itération" and the PSO-DEM window "Meilleur global gbest…"/"époque". A test should check that the default captions stay as they are and that the new ones are drawn after the setter runs.